When the history display is set to show, a series run's results open maximised with the history pane closed, unlike a single run's results, which open over the pane. Series results should follow the same history setting as a single run. A "Show History Now" should last one display, and "Always" should stay.

Right now fillChain always calls closeHistory, and the series route calls showMaximized on the results screen. So historyDisplay is ignored for a series. The series route should use showPlaced, the same as a single run does, and reset historyDisplay to 0 first unless it is 2 ("Always"). Then fillChain should close the history pane only when historyDisplay is 0. A series adds nothing to the log, so the pane can stay as it is.

There is a catch in showPlaced. After it has set the geometry over the history pane to 0.65 of the main window's height, a later call with historyDisplay 0 only does closeHistory and showMaximized. Where no window manager maximises the window, it stays short. So I track that placement in a m_placedOverHistory member. When it is set, I reopen the window at its full opening size through platform::openAtSize with the textBlock(180, 50) size, then call showMaximized. The test should run a single run with history state 2 and then state 1, followed by a series. With state 2, the pane should be visible and the window should be the same size as over the history. With state 1, there should be no pane, historyDisplay should be 0, and the height should be at least the height the window had alone.